Selecting a day in the browser switches to the day-list page, but the list stays empty. No loader reads the day's takes into it, and the progress line never shows the day's path, because the current day path always comes back empty. The page should fill with one row per take for the selected day, using the default report layout (one data line, no note line, circles on the take), and the progress line should end on the day's folder name. Without this the day view is unusable.

Right now the window has no day loader. `CurrentDayListPath` returns an empty string unconditionally. In `slot_SwitchView` there is only a placeholder comment where a loader would take the selected pre-project, project and day. `slot_List` repolishes the file list's style but passes nothing to the list widget. So the list widget and the progress label never get anything to show.

I'll give DlgMain a `QMetadataThread` owned through a unique_ptr and set it up right after the logger is published in the constructor. The loader's state goes to both the list widget and DlgMain's own state slot. Its data goes to the list, and its name list goes to `slot_List`, which then forwards the names to the list widget. The list's reload request goes back to the loader.

The loader and the list must start from the same layout. I copy `DefaultReportDataLayout` into a local array and hand that to `SetDataSetup`. I then configure the list with one line and the take circle mode, row by row from the same array. That keeps the two from drifting apart.

`CurrentDayListPath` asks the loader for its directory parts through `GetDir`. It returns an empty string while no day is set, and otherwise returns `DayListPath`. `slot_SwitchView` now calls `SetDayDir`.

Teardown order matters. The loader sends to the list and through the global logger, so the destructor resets it before the logger is withdrawn and before the children are deleted. The take metadata type also has to be registered before any queued signal carries it.

The test should select a day and then wait, with a timeout, for two things: the list's row count is above zero, and the progress label ends with the day's folder name.